When a drone's log file is damaged and the next action is logged, the damaged file is kept aside and a fresh log is started. If that drone's log is damaged again later, the new copy must not replace the one kept before. Every damaged log should survive under its own name so the operator loses nothing.

As I understand the logging path, when the drone's JSON log cannot be used, it is moved to the log name plus ".bad" and a new log is written holding only the current action. The kept name is probably fixed, so a second damaged log of the same drone lands on that same name and replaces the earlier copy. That earlier copy may be the only record of those actions. I want the first kept copy to stay at exactly "AB12.json.bad", so anything that already looks there still finds it. Later copies should go to a free name that starts with that one. A timestamp alone could collide when two damaged logs occur within one second, so a counter or a timestamp-plus-counter suffix is safer. The store-file code in the project already appends a counter to its timestamped names, and it is worth a look to see whether I can follow the same pattern.

A test needs three kinds of damage in a row: text cut off mid-array, valid JSON of the wrong shape ("[1, 2, 3]"), and text that is not JSON at all. After each one, the new log must hold a single CONFIG_ACTION entry. At the end, exactly three files must match "AB12.json.bad*", the plain ".bad" file must hold the first damaged bytes, and each damaged content must be found in one of the kept files.